When the event queue is full and a request is waiting for its reply, the request fails with the queue's full status, and the reply that arrives afterwards is thrown away. A caller therefore loses the answer it asked for just because events piled up. A request should always get its reply. Events that no longer fit may be dropped, but polling should report that loss once, after the events queued before it have been taken.

Today, when splitWindow cuts an event and ring.commitFront fails, the pump returns that status right away. The message bytes stay parked in the ring window. qvAPIGetValue* then sees QV_OVERFLOW instead of its answer. The reply arrives later, does not match any awaited id, and is dropped. The ring has a fixed capacity, so growing it without limit is not an option. Making the caller drain events before retrying does not help either, because the reply is already lost by then.

My plan is to let a pump that awaits a reply keep going beside the full queue. I will move the parked window bytes into a separate spill buffer on QvHandle, sized to one receive window and allocated only when first needed, and then receive into that buffer. In it I take the awaited reply, drop other replies and events, count the dropped events, and record the full status. A message that is not yet complete stays in the buffer until it is. An invalid frame length closes the connection. A receive error clears the buffer.

A pump that awaits no reply, which is the poll case, still reports the full status as before. qvAPIPollData reports the recorded loss only once the queue is empty, and then clears it through a take-once accessor. The public header documentation needs updating to describe this.

The test should have the server send two more events than the queue holds, followed by the reply. The request must return QV_NO_ERROR. Every queued event must come out in order. Then exactly one poll must return QV_OVERFLOW with valueType QV_VALUE_NONE, and after that a quiet poll must return QV_NO_ERROR with no event.